Profiles can be made and chosen only through the profile menu's dialog. A test that drives the real main window cannot create a second learner without opening a modal editor, so it cannot check that another profile starts with an empty record. Creating and choosing a profile should work from code as well: give it a name and picture, and get back the id, or 0 when nothing could be stored. Each rebuild of the menu should also stop leaving old action groups behind.

Today `addProfile()` is a private member function. It opens the `ProfileEditor` dialog, and once the dialog is accepted it writes the profile through `m_writer`, reloads `m_profiles` and calls `chooseProfile`. `chooseProfile` is private as well. Because the dialog and the storing are fused, nothing outside can make a profile without going through a modal. I split the two. `askNewProfile()` keeps the dialog and is what the "新建学习者…" action connects to. A public `addProfile(name, picture)` does the storing, chooses the new profile and returns its id. It returns 0 when the store is not open, since `m_writer.isOpen()` is checked first, or when the store refuses the profile. I also make `chooseProfile` public so a test can switch back to the first profile. Feeding a canned answer to the dialog would be the alternative, but a plain call is simpler and makes no assumptions about the editor's widgets.

There is a second problem in `rebuildMenu`. It creates a new `QActionGroup` parented to `m_menu` every time, and `clear()` only removes actions, so the groups probably pile up as long as the menu lives. Before building a new group I delete the direct-child groups. The header needs matching changes. A test should add a profile, check that the id is nonzero and that it becomes the current profile, and check that its lesson marks are empty. It should then switch back and check that the first profile's marks are still there.